When `--analysis` is given critical constants far outside any real fluid, the results can overflow or underflow. Examples are a huge `--tc` with a tiny `--pc`, the reverse, an absurd `--omega`, or a `--pc` near zero. Such results must never print as nan, inf or a bogus number in either the table or `--json` output, and a saturation at zero pressure or zero volume must never be reported as converged. Non-finite values should appear as a status, and the two output forms should agree.

With extreme constants the equation-of-state arithmetic in the analysis path probably overflows to inf or collapses to zero. Two things then seem likely. First, the raw double leaks into the output as "nan" or "inf". Second, a saturation solve that drives pressure or volume to zero gets accepted as a result. The table and the JSON are rendered separately, so they can also disagree: one says "ln phi 0" where the other says null. I want a single rule. Whatever is not finite becomes a status: "not finite" in the table and null in JSON. A saturation at a pressure or volume of zero counts as not converged rather than being printed. Doing that check once, where results are classified and before either formatter runs, keeps both forms consistent. Patching each printer separately would leave room for them to drift apart again.

The test should run four extreme cases through both forms, each with `--antoine 14,3000,220`: tc 1e30 with pc 1e-30, tc 1e-30 with pc 1e30, omega 50, and pc 1e-300. For each case it checks several things. Neither output contains "nan" or "inf". The count of zero ln phi values matches between table and JSON. The table has at least as many "not finite" markers as the JSON has null lnPhi entries. No zero saturation pressure or liquid or vapour volume appears in either form. I still need to look at how the saturation solver reports failure, so that the zero guard maps onto its existing non-converged status.